Message boxes, the beep and the writing of the settings and data files are wired straight into the shared application state and the shell. Tests cannot substitute them, so they can only force failed writes through ad-hoc hooks and cannot check prompts. The shared state should take these from whoever builds it, keeping the desktop behaviour as the default.

Today AppContext takes only the clock and the data directory, and it builds its ScheduleStore from those two. Nothing in it carries the prompts. The shell calls msgbox functions directly. RegistryStore and ScheduleStore each have their own test hooks for failing writes, setFailWrites and setFailAfterEntries. I want one seam for each concern instead. The first is a Prompts reference that windows reach through the context. The second is an AtomicWriterFactory that is handed to ScheduleStore and, in the shell, to RegistryStore.

The context therefore gains a Prompts& member. Its constructor takes the prompts and a writer factory, and passes the factory on to the store. The two parameters default to desktopPrompts() and makeSaveFileWriter, so callers that don't care, tests included, keep compiling and get the desktop behaviour. The factory is moved into the store. The shell is where the real instances come from: it now needs a Prompts& and forwards both the prompts and its m_writers. Callers that still use the removed failure hooks will have to switch to a failing writer. Tests should check three things: a prompt raised through a fake Prompts arrives at the fake, a failing writer makes the store's save fail, and a context built with the defaults still behaves as it did before.